Today, if the application logs out while the passkey registration screen is open, whether by placing its log-out mark or by removing "vault.json", the save fails and offers "Try Again". Retrying can never succeed, and the screen keeps showing the vault's logins. When the save is refused because of a log-out, the screen should drop the logins and whatever the unlock kept, and return to the unlock screen. That unlock screen already refuses over a logged-out folder.

Right now finishSave clears saving_ and then rethrows the error. It handles cases such as PasskeyWriteError and builds a failure view that offers "Try Again". A refusal caused by a log-out goes down that same path. The save refuses with ExtensionUnlockError of kind noVault once the folder is logged out, so the user is offered a retry that can never work, and the destinations stay on screen. I'll catch that case before the normal error handling. A small helper in an anonymous namespace can rethrow the exception_ptr and check for ExtensionUnlockError with Case::noVault. I'll also ask inputs_.unlocker.hasVault() as a fallback, in case the refusal arrives in some other form. In that branch I clear items_, empty the model if it exists, call clearSensitiveState, set unlocked_ to false and call showContent. I'm relying on the existing unlocked state to render the unlock view, not building a new one.

The header comment should stop promising "Try Again" in this case. A test should run both kinds of log-out, mark placed and cache removed. It should check that no error message or failure view appears, that the destinations are empty, that the unlock view shows kNoVaultMessage even after a password is entered, that there are no outcomes, and that the server's passkey count is unchanged.